The shared octave-summing helper behind the fractal noise functions takes a per-octave callback that receives an octave index. Only the cached noise track uses that index; the other callers ignore it. The track, in turn, passes a dummy seed and ignores the seed it gets back. So every caller fills in or discards arguments it doesn't need, and the contract is harder to read than it should be. I'd like a leaner callback interface for the helper. The noise track and `fractalNoise1`/`fractalNoise2` must keep returning exactly the values they return today.

Today `fractal` loops over the octaves, keeping a running weight, a total of the weights and a doubling scale. For each octave it calls `noiseAt(i, scale, seed + i * 101U)` and returns the weighted sum divided by the total. `fractalNoise1` and `fractalNoise2` ignore the index and use only the scale and derived seed. `TNoiseTrack::at` does the opposite: it passes `0U` as the seed, ignores the derived seed, and uses the index to reach into `octaves_`. There it refreshes the cached lattice endpoints when the cell `ix` changes and interpolates with `smooth`. So the index parameter exists only to let the track get back to its own per-octave cache through a generic helper.

I'll drop the index from the callback so it takes just the scale and seed, and update both free functions' lambdas to match. I could keep the track on the helper by capturing a counter or an iterator in the lambda. That would still rely on `fractal` visiting octaves in order, exactly once each, which is hidden coupling. Instead I'll write the short loop out directly in `at`. It ranges over `octaves_` by reference, so each octave's cell, left and right are still updated in place. It keeps the same weight, total and scale updates, with a comment saying it mirrors `fractal`. The octave count now comes from `octaves_` itself rather than a cast of its size. The track's own per-octave seeds stay as they are.

Other call sites of `fractal` probably exist elsewhere and still need a check, since the signature change breaks any three-argument lambda. Tests should pin that `fractalNoise1` and `fractalNoise2` give the same values as before at several inputs and octave counts. They should also check that `TNoiseTrack::at` gives the same sequence as before. That includes calls where x stays in one cell, so the cache is reused, and calls that cross cell boundaries at higher octaves. A fresh track and a reused one should agree for the same x.